Today every page event sent from native code reaches every window, whether or not the page there ever asked for it. A page should get an event only after subscribing to it through the Event module's listen, and should stop getting it once it has unlistened as often as it listened. A reloaded or navigated document should start with no subscriptions, so that events meant for an old page never reach its replacement.

Right now AppCore::emit builds one delivery and hands it to the platform for every window, then calls the native listeners on the loop. No per-document record of interest exists, so pages cannot opt in. I am giving WindowCore a PageListeners member, touched only on the event loop and reset with each new document. In emit, each window op checks whether that set listens to the event. The delivery is stamped with the document's nonce at that moment, so that a document which replaced it in the meantime drops the delivery. The Event module reaches this through Invoke, which now carries the caller's nonce. I am adding listen_page and unlisten_page to AppCore for it.

listen_page runs on the loop and refuses in three cases: the call names no document, the window is dead, or the window's current nonce differs. It also returns any refusal from PageListeners' own bounds, and reports the loop having ended. Tests should check that an event emitted before listen does not reach the page and one emitted after listen does. They should check that listen counts (two listens need two unlistens), that a stale nonce is refused, and that native listeners still get every event.